IPC methods sent by the page work when they are dispatched from inside a task that runs in the page, but they do not reliably reach the workspace cells when the dispatcher is called from somewhere with no current page. An IPC message should reach the page it is meant for, whatever happens to be current when it is handled. Until then, methods work or fail depending on where they are called from.

Today the workspace page provides its cells (ref_saved, class_picked, entries) through provide_context inside Workspace(). Method handlers look up those cells from the context of the current owner. So do_back_project works from a task spawned in the page, as MethodsRunTheSameFromATaskOfThePage shows. Called from the test body, with no page current, the lookup probably fails. The fix is to have handle_ipc_message take the target owner explicitly and resolve contexts from that owner, not from Owner::current(). I prefer this to making the caller enter the page's scope first, because the message's destination belongs in the call itself. The window side probably has to pass its page owner too. The window is registered as the runtime's ScriptHost context, and that lookup should be checked.

In the test file I record the workspace owner in a global, workspace_page, set from Owner::current() inside Workspace(). The new test renders the page, clears the log, and calls handle_ipc_message with workspace_page from the test body, where no page is current. It then flushes and asserts what the task-based test asserts: no error, class_picked false, and history {"/tab_new", "/tab_menu"}.